The boot-side code keeps its own port I/O helpers beside the shared I/O library. The library has no 16-bit port write and no 32-bit port read, so code such as the fw_cfg selector writes cannot use it. I want one shared set of port helpers that covers these widths.

This library file already has PortOut8 as a byte outb, and PortOut32Unchecked as a dword outl. It has no word write and no dword read. The fw_cfg reader and the baud selector call BootOut8, BootIn8 and BootOut16 from a separate PortIo.h. The fw_cfg selector is written as a 16-bit value, so moving those callers onto the shared library means the library must gain a word write. I am also adding a dword read, probably for a caller elsewhere that needs it. Keeping PortIo.h would leave two sets of port wrappers to maintain, so I am filling the gaps here instead.

PortOut16 and PortIn32 follow the existing pattern: the "a" register for the value, "Nd" for the port, and a memory clobber so the compiler keeps port accesses in order with the buffer and console work around them. The existing 32-bit write carries an "Unchecked" suffix for a reason that is unclear. I still need to check whether a plain PortIn32 fits whatever that distinction is. The declarations also have to go into the library header, and PortIo.h can go once nothing includes it.

A test should read the "QEMU" signature and a named file through fw_cfg, which shows that the selector write goes out as a proper word.